When a box address in boxip.ini cannot be resolved, the warning only says "GetHostByName lieferte ungültiges Ergebnis!". It does not say which box or which name failed, or why, so the user cannot tell what to fix. The warning should keep its old first line and then give the box number, the address as written, and the resolver's reason.

Today the status watch raises one warning, with title "Zelvo" and a warning icon, whose text is only the fixed unresolved-alert string. While that message box is open, the watch is held and no second box appears. That behaviour stays. Only the text grows. After the original line I add one line per failing box in the form Box N: "address". When the prober gives a detail for that address, I append " – " and the detail. The test gives the prober a detail for "nonexistent.invalid" through a setDetail call, which probably still has to be added to the fake prober. The real prober needs to pass the resolver's error text along in the same way.

I keep the old words as the first line so existing wording still matches. If several boxes fail in the same tick, they share one alert with one line each, not one alert per box. An address that stays unresolved alerts only once. A new unresolved address later raises another alert listing only that box. The test pins the exact text for box 1 with its reason.